The store's lock file is created readable by everyone. Since flock only needs an open descriptor, any local user can open it, hold the lock indefinitely, and freeze every writer, including the privileged helper and the window. A write then hangs forever with no error. I want the lock file to be openable only by its owner. Lock files already left world-readable by earlier versions should be tightened too. A write that finds the lock held should give up with a clear StoreError after a fixed, documented wait, not block without end.

Today FileLock opens the lock file with O_CREAT and mode 0644, checks that it is a regular file, and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Two things make a stuck writer possible. Anyone with read access can take the exclusive lock, because flock does not care how the file was opened. And the blocking call has no way to return while someone else holds the lock. Either alone is tolerable, but together they let an unprivileged process stall the helper.

I'll create the file with 0600. An existing file keeps its old mode, so when the lock file's owner matches geteuid and any group or other bits are set, I fchmod it to 0600. I skip files owned by someone else rather than fail, because changing another user's file isn't this code's business. For the wait, I considered alarm-interrupted flock, but signals are process-wide and fragile. Polling LOCK_EX|LOCK_NB every 10 ms until a deadline is simple, with EINTR retried, EWOULDBLOCK counted against the deadline, and anything else failing at once. The wait goes in the header as kLockWait (5 seconds) so tests can refer to it, and the failure message states how long it waited. Callers that already handle StoreError from update probably need no change, but I still need to check that the window and helper report it sensibly.

The test in the concurrency suite should pre-create the lock file at 0644 and fork a child that opens it read-only and holds flock, signalling over a pipe. An update must throw StoreError, and the time it takes should land roughly at kLockWait: not before it (with a little slack), and well short of kLockWait plus a few seconds. After killing the holder, an update succeeds and the file's mode is exactly owner read/write. Then delete the file and update again to confirm a newly created file has no group or other bits.